The FTP test server records events and logins, but not the raw command lines it receives. So no test can check that text containing CR, LF or NUL (in a user name, password, directory or file name) never reaches the server as an extra command. Tests also need further logins sharing one root, and active-mode data connections that arrive from another address.

Today FtpServer starts a Python script through QProcess with a root, one user and password, and an events log path. The header exposes events() and logins(), and Options covers the listing, throttle, reset and similar settings. I want a log of every command line exactly as it arrives, so a test can take the slice after a known point and confirm that nothing mentioning "victim" got through. The script should write that log, with CR, LF, NUL and backslash escaped as backslash sequences. Then one stored line is always one command, and a line that was smuggled in stays visible as escaped text. commands() reads the file the same way events() does. A test should send "x" followed by each breaker and "DELE victim" through every entry point. Each call must fail, no logged command may contain "victim", and the file must be unchanged.

While I am in Options I am also adding a list of extra users given as name and password pairs. I am adding a set of commands whose active-mode data connection comes from a second loopback address, 127.0.0.2, exposed as a constant. That is probably for tests of how the client handles a data connection from an unexpected peer. The delegating constructor builds Options positionally, so it needs to switch to a default-built Options with only the listing set. The header also needs QList and QPair.